Printing reports progress and handles Stop through two separate ad-hoc callbacks: one pumps events after each row and one asks if the user cancelled. Other long document jobs already use a common job meter for progress and stopping. Printing should use the same mechanism. It should also report the total rows to print, so progress is known up front. Stop behaviour must stay the same: a begun page is finished, and no new page is started.

Today PrintHooks carries a processEvents callback, called after every row, and a cancelled predicate, checked before each page. The cancel dialog wires the first to QCoreApplication::processEvents and the second to its m_cancelled flag. That duplicates what a JobMeter already does: its poll runs events and reports whether to continue. So I'm replacing both members with a single JobMeter pointer, defaulting to null so callers without one still work. The header comment changes to describe a stop rather than a cancelled callback. PrintPages sets the meter total to the row span from the first page to the end of the last. It adds one per row, and before each page it calls check, catching JobStopped to mean cancel.

The edge case is a JobStopped thrown from add in the middle of a page. It must be swallowed so the page still finishes, and the stop is then seen at the next page check. The dialog needs a Meter subclass over its cancel flag. Its run probably now takes the Document so the meter can be scoped onto it, which means callers need updating. The test should pin down several things. A stop during page 2 leaves two pages printed and one new page. Done equals 2·68 rows and total equals 5·68. A meter that is already stopped gives zero pages, no new page and one end.